Two media test programs each carry their own identical copy of the code that builds a player on the GStreamer engine with a real-time silent sink, and of the code that reports what opening a file raised. The copies should live in one place so that they cannot drift apart.

This test file defines makePlayer and openError in its anonymous namespace. makePlayer wraps a GstEngine on "fakesink sync=true" in a TMediaPlayer. openError sets FileName, calls Open, and returns the EMCIDeviceError text, or an empty string when the file opens. The other media test has byte-for-byte the same two helpers. Both tests already link the shared testmedia helpers that make the media files, so that is the natural home for these. I'd rather not put them in a new header just for two functions.

I'll declare both functions in the testmedia namespace in the MediaFiles header. There I forward-declare media::TMediaPlayer and include <memory>, so the header stays light. The definitions go in MediaFiles.cpp, along with the engine, player and error includes. Each test then removes its local copy and brings the two functions in with using-declarations. The behaviour stays the same, so the existing tests pin it down. They should still compile and pass, and nothing else needs to change. I should still check whether this file keeps using the EMCIDeviceError declaration directly.